When the command-line tool picks a serial port, whether by device path, by port name, or by taking every offered port, it keeps only the name and device path. It loses the USB adapter's product and serial number. The graphical dialog now records these for the session so that a copy of the router can name the adapter it was read through. The command line should carry the same adapter identity for each port it targets, so that copies taken there are labelled the same way.

Today `PortTarget` is built in three places. `byDevice` matches the resolved real path against the named ports and returns the name and device. `byName` calls `DevicePathForPort` with an empty list of named ports and only gets a path back. `everyPort` copies name and path from the probe's offered ports. None of them passes on `port.device.product` or `port.device.serial`, even though `byDevice` and `everyPort` already hold the `SerialPort` that has them. I plan to add product and serial to each target. When a device matches no named port, or a name resolves to nothing, both fields stay empty. The error path keeps its existing message.

`byName` is the awkward case. With an empty port list there is nothing to take the adapter details from. So I will call `NamePorts(paths, std::nullopt, kMaxPortCount)` once, pass that list to `DevicePathForPort`, and then look up the entry with the same name. I will not probe a second time. Reusing one list keeps the resolved path and the identity consistent. Whether passing named ports changes `DevicePathForPort`'s result for raw names still needs a look.

The CLI test harness is also changing so that pre-change copies land in a temp `XDG_DATA_HOME`. Tests should check that a copy made through a named port, a device path, and the every-port selection each records the adapter's product and serial. They should also check that an unnamed device gives empty fields.